When a card group is rebuilt from a new list, a screen reader can announce the focused item before its card has been attached. The card's face and the group's new count then come out stale or missing. The cards and the group caption should be current by the time the focus is announced.

Right now TCustomCards::rebuildItems calls m_region->ExtractCardinalDataFromString first. That call reshapes the items and settles the focus inside itself, and only after it returns do I drop the old card list, read each card with ReadElement and attach it to its item. So if the focused item moved or left, whatever is announced during the focus settling describes an item with no card yet. The group caption is never renewed here either. Since the region now takes an optional step that runs after the items follow the list and before the focus settles, I pass the card rebuilding as that step and end it with renewCaption(). I don't announce again afterwards, because that would mean a second, redundant announcement.

The step runs synchronously inside the region call, and anything it triggers could tear things down. So I guard it with a QPointer to this, and also check that m_region is still set. The step also has to run on the unchanged-text path, where the region still calls it, so the cards get rebuilt as before. On a blank list the region clears and then calls the step, which leaves an empty card list. A test should pin down three things: after a rebuild that removes the focused card, the announced name is the new card's face, the caption shows the new count, and an identical list still rebuilds without a stray focus move.